The camera strip shows one button per camera, with a coloured health dot and a tally frame. It says nothing about power. A camera in standby looks the same as one that can be driven. The operator also has no way to wake that camera, or put it to standby, without first making it the current camera.

Wanted: each camera's button shows when that camera is in standby or still waking. Its tooltip should say so and tell the operator how to power it on. A right-click on any button, current or not, should offer Power on and Standby for that camera. The one-line text description of the strip should name the power state too.

Today CameraStrip::rebuild() makes one button per camera. It connects healthChanged to showHealth and tallyChanged to showTally. showHealth paints the icon with healthDot(health, side, scale), which draws a filled circle in the health colour with a dark outline. It then sets a "health" property, an accessible name and a tooltip that carries the name, the key, the route and the health reason. describe() builds a line per button from its text, its checked state, the health word and, when the camera is on program or preview, the tally word. Power plays no part in any of this.

The Camera class is gaining a readback() accessor, a readbackChanged signal and setPower(bool). The readback offers drivable(), power() and a static powerWord(). So the strip only has to present that state and offer the two commands. It does not have to work anything out itself.

For the look, I want the health colour to stay as it is. Power is a separate fact, and swapping the colour would hide whether the route is healthy. So healthDot takes an extra asleep flag, and when it is set it paints a smaller dark disc in the middle third, which turns the dot into a ring. I base asleep on !drivable() and not on power() == Standby, so a camera that is still waking also shows the ring. That matches the status text elsewhere, which refuses moves in both states. The tooltip gets a further line, "In <power word>: Power on (right click) to drive it". A "power" property holding the power word sits beside "health", so style sheets or tests can tell the states apart. readbackChanged is wired to showHealth, because power comes in through the readback. That signal also fires when a zoom or focus position changes, so the icon is redrawn more often than it needs to be. That is cheap.

For the command, I could add power buttons to the panels. But those only drive the current camera, and the panels grey out when that camera is not drivable. A context menu on each strip button reaches any camera, in any state, without first selecting it. Each button gets Qt::CustomContextMenu, and customContextMenuRequested calls powerMenu(i, globalPos). powerMenu builds a QMenu with WA_DeleteOnClose so nothing leaks, adds "Power on" and "Standby" actions bound to camera->setPower, and uses popup() so the menu does not block. Both actions are disabled when carriesCommands() is false. Standby is also disabled when the readback already says Standby. Power on stays enabled in every state, because a camera that is still waking, or whose power is not yet known, may need another nudge. Each action uses the camera as its context object, so if the camera goes away while the menu is open the connection dies with it.

In describe() I put the power word after the health word, and only when the camera is not drivable. That way the lines for ordinary cameras keep their current form, and existing expectations are only affected where a camera's readback says it is not drivable. The header comments need to describe the ring, the menu, and the word in describe(). powerMenu needs declaring, and QMenu needs including.

Tests should check several things. A camera whose readback says standby shows the ring, the power property, the tooltip line, and the power word in describe(), placed before any tally word. A drivable camera's line is unchanged. Firing readbackChanged refreshes the button. The menu's Standby action is disabled once the camera is in standby, and both actions are disabled when the camera carries no commands.